The Save commands on the post-processing tab (processed data, particulate file, NetCDF) write straight onto the file the user picks. If writing fails partway, the user is left with a cut-short file, and whatever was at that name before is gone. A save should put a file at the chosen name only once it is complete, and leave an existing file untouched when the save fails. Every Save command should behave this way, including the one on the acquisition tab.

At present `B_SavePostClick` calls `save_processed(*path, true, false)`, `B_SaveParticulateClick` calls `write_particulate(*path, ...)`, and `M_SaveNetCDFClick` calls `write_netcdf(data, *path, options)`. Each of these opens the target itself and writes into it, so any failure leaves a partial file in place. The command-line path already guards against this: `process_streamed` writes to an unused `.partial` name beside the target and renames it when whole. I want that rule in one place that every writer shares, not copied into three GUI handlers or pushed into three writers that share nothing else. So I'm adding a `save_file` routine in app/save_file.h. It takes the data and the chosen path, plus a callable that writes to whatever path it is handed. The temporary handling in `process_streamed` comes out, and its caller now supplies the temporary instead.

`save_file` also takes the `HYP_Data`, probably so it can check the target against the files the data was read from. I still need to look at what it does with it. The lambdas capture `data` (and, for NetCDF, `options`) by reference, which is fine because the call is synchronous. Cancelling the dialog still returns early, as it does now. `A_SaveWCorrectionsExecute` needs the same wrapping. A test should check that a writer which throws partway leaves an existing target byte-identical with no leftover temporary, and that a successful save produces the same bytes as a direct write.